Saving a class file runs its own temporary-file, symbolic-link, stale-leftover and signal-cleanup handling. Other files, such as the print settings, need the same careful save, and a failed save reports only a bare errno. Reading is too trusting. A list whose length fits but whose bytes are not a proper list is accepted. A body with extra bytes after the last list, or one cut off partway through, passes as good. A body can claim far more data than any real class holds. Saves should share one dependable mechanism and report why they failed, and damaged files should be reported as damaged.

Today ClassFile::OpenForWriting resolves symbolic links by hand in ResolveLinks. It sweeps stale temporaries with RemoveStaleTemporaries, creates a hashed temporary with mkostemp, locks it with flock and copies the mode with ModeFor. It also registers the path in a global buffer so that RemoveTemporaryFileOnSignal can unlink it. Commit then does the fsync, close, rename and folder fsync, and a failing fsync, close or rename is recorded as an errno through FailSystem. All of this is file-level machinery that has little to do with the class format. The print settings code needs the same treatment, so keeping a second copy would be a mistake. I will move it behind an AtomicFile member, out_, and report failures as a SaveFailure, which says more than an errno. WriteRaw just forwards to out_.Write. Commit drains deflate, calls out_.Commit and copies out_.Failure(). Release discards an open out_. The reading side keeps its own fd_, since reading has nothing to do with atomic replacement.

OpenForWriting gains a privateFile flag for files in the program's own folders. There it passes straight to out_.Open, which creates the file 0600 and replaces a link at the path instead of following it. The default stays false, so existing callers compile unchanged. Callers of SystemError() and Target() still need a look; they should move to WriteFailure(). FsPath becomes a thin call to FileNameBytes, so that path encoding lives in one place too.

On reading, ReadList now takes a ListKind instead of a raw byte limit. It derives the limit from MaxListBytes(kind) and, once the bytes are in, runs ListFault over them, treating any fault as damage. Every caller has to pass the kind, and I need to check them all. Read gets a running count, inflated_, that is reset when the file opens. Any request that would push the body past kMaxBodyBytes fails as damage before it inflates into a large buffer. That catches a body that claims more than any class could hold.

The hardest part is ReadEnd, which decides whether the body stops where the writer stops it. The writer ends with a Z_FULL_FLUSH, which leaves an empty stored block (00 00 FF FF) at the very end of the file and no finished stream. To see block boundaries I switch inflate to Z_BLOCK inside a small Inflate wrapper. It remembers data_type only from calls that consumed or produced something, so an empty call cannot hide the state. The file counts as ending cleanly when all input is used, bit 128 says we stopped at a block end, the low six bits are zero, and the last four raw bytes are the flush marker. Refill keeps those four bytes across chunks, including chunks shorter than four bytes.

ReadEnd also handles the cases around that clean end. A file that carries a finished stream is accepted once inflate returns Z_STREAM_END and nothing follows, either in avail_in or as one more raw byte. Any byte of body after the last list is damage. So is any other error code, or input that ends in the middle of a block. Read already loops while avail_out is positive, so the extra Z_OK returns at block boundaries under Z_BLOCK do not change its results.

Tests should pin several things down. A file built from the longest legal lists, for as many pupils as fit, must still read within the body bound. A body just over the bound must come back Damaged without taking its memory. A trailing byte after the last list, a file cut off mid-block, or a missing final flush must each fail ReadEnd. A list with a legal length but bad contents must be damage. On the write side, the tests should check the private-file mode and link replacement, and that failure kinds reach WriteFailure.